Every caller that scores a row has to assemble the outcome by hand: messages, the unreadable-time flag, whether the row changed, and the new cells. The callers do it inconsistently. For example, the sum-only path throws away any messages. Scoring should hand back its outcome itself, so all callers apply rows the same way.

Today `RowScoring` exposes three getters: `Draft()`, `FoundUnreadableTime()` and `TakeMessages()`. `ScoreRow` and the three `Scorer` entry points each build a `ScoredRow` from these by hand, and they do not all do it the same way. `Scorer::sec` always claims the row did not change. `Scorer::ComputeRowPoints` takes the unreadable flag from the return value rather than from the object. `Scorer::UpdateRowSums` passes empty messages and `false` for unreadable, so anything the scoring collected is silently discarded. `ScoreRow` repeats the same assembly a fourth time. I want one method on `RowScoring` that takes the messages and reads `unreadable_` and `draft_.Changed()`. It should make the cells only when the row changed. With that in place, the getters can go rather than live beside it.

The method returns `ScoredRow`, so the struct has to move above the class. `ScoreRow` then uses `unreadable_` instead of the `ComputeRowPoints` return value. I need to check that the two always agree, and that `Begin` resets `unreadable_` and the messages. For `sec`, a changed draft would now be applied; `EffectiveTime` probably leaves the draft alone, but that needs a look. Tests should pin down three things. First, each `Scorer` path applies the same messages, flag and cells that `ScoreRow` would. Second, cells are filled only when the row changed. Third, messages from a sums-only pass are no longer lost.